The key commands need firmer input handling. A key typed through standard input should still work when it arrives with a byte-order mark or Windows line endings. A typed key longer than 64 characters, blanks included, should be refused with a clear error instead of being quietly accepted or cut. A key file holding bytes that are not valid text, such as 0x81, should still be read as it is. The `newkey` command should show its usage for `--help` and `-h`, and must never create a file whose name begins with "-". A stray option should not leave a file behind.

The checksum tests cover a key file with letters split over lines, a short key file and a typed key that is too short. Nothing pins down what happens to the bytes that editors and Windows shells add to typed input. The rows I add feed `--key-stdin` a key with a leading BOM and a CR LF ending, and expect the same checksum line as the plain letters key. Then I feed it 16 letters, 48 blanks and "\r\r\n". After the final line ending goes, one bare CR is left. It counts as a character, and so do the blanks, which makes 65, so the run should exit with status 2 and print "Error: A typed key has at most 64 characters." The too-short message says spaces are not counted there, so the upper limit deliberately counts something different. The test keeps the two rules apart.

Key files are a separate case. A file is a byte string, not typed text, so a byte such as 0x81 must not trip a UTF-8 check or be replaced. I write "81.key" holding 16 letters, 0x81 and "q", and expect "Checksum is 6990." with status 0. Whatever the reader does, it has to treat the file as raw bytes rather than going through the typed-key path.

For `newkey`, I loop over "--help", "-h" and "-". The first two must print output starting with "Usage:". A lone "-" must not print usage, and it must also not become a file name. After the loop I list the temporary folder for files matching "-*" and expect none. That catches the case where the parser treats an unknown dash argument as the output path. I add the QDir include for the listing. The existing fresh.key and --force checks stay as they are.